The CLI `package` command takes an output package name, but it accepts names that carry path parts, such as "../C/w1.wgt", "..", or an empty string. That can write or overwrite files outside the output folder. It should reject such names with an "Invalid package name" error, exit with code 1, and write nothing.

Today the `package` subcommand probably joins the user-supplied name straight onto the output folder. A name like "../C/w1.wgt" then resolves outside that folder and can clobber an unrelated file. ".." and "" resolve to the parent or to the folder itself, which is nonsense as a file target. The name needs checking before anything is built or copied, so that a bad name never leaves partial output behind. I'd rather accept only a bare filename (one that equals its own filename component and is not "." or "..") than try to normalize the path and check that it stays inside the folder. A plain rule is easier to reason about and gives a clearer error.

The test should cover all three bad names. For each it should pin exit code 1 and a stderr message containing `Invalid package name "<name>"` with the name quoted. Afterwards it should check that "out" is still empty, that nothing appeared at dir/w1.wgt, and that C/w1.wgt still holds "w1".